The millimetre-to-tenths conversion for the waybill's top and left print offsets only exists inside the print job, which needs a live view. A new command-line layout tool has to compute the same waybill item positions without the GUI, so that conversion must be reachable outside the print job and give identical results.

Right now `PrintJob::offset(int field)` reads the field's text through `view_` and takes `rt::leading_number` times 10. It returns 0 when the result isn't finite, and otherwise truncates and clamps to ±1e6. Because it depends on the view, the layout command I'm adding to the tools binary can't reuse it. Copying the arithmetic into the tool would let the two drift apart. So I'm moving it into the layout module next to `waybill_items`, as a free function `offset_tenths(std::string_view)`. That module gets `<cmath>` for `isfinite` and `trunc`. `print_waybill` will then pass it `view_.text(top_offset)` and `view_.text(left_offset)`, and the member function and its declaration go away.

The behaviour should stay exactly as it is. Text with no leading number gives 0. Negative values truncate toward zero. Very large values clamp, and non-finite results give 0. Tests should cover each of these: a case like "1.25" giving 12, "-0.35" giving -3, empty or non-numeric text giving 0, and a huge magnitude clamping.